The numeric factorization's memory simulation always builds its own update schedule. A caller that already holds the schedule, or that wants to check a particular one, cannot hand it in. The schedule gets built twice, and the simulation might not reflect the schedule the kernel actually uses.

Right now simulate_numfac calls build_update_schedule(L, ns) itself and then walks that schedule over the supernodes to get the block and widest sizes, TMP and maxMEM. The left-looking kernel also builds its own schedule. So a caller that simulates and then factors pays for the batching twice. The batch builder is getting more elaborate, with two open batches each carrying its own mark array, so that build costs more than before. The simulation also has no guarantee that it is looking at the same schedule object the kernel runs on.

I will move the walk into a function that takes the schedule as a parameter. simulate_numfac becomes a thin wrapper that builds the schedule and delegates, so existing callers behave the same. I keep the ns < 1 check in both functions so the wrapper never builds a schedule for an empty factor. On the kernel side, kernel_options gets an optional schedule pointer. left_looking_run then either borrows that schedule or builds its own.

A test should check that the wrapper and the explicit-schedule path give identical results. It should also check that ns < 1 returns a default result.